Error messages across the code base are built in several inconsistent ways. Some use a single-argument helper in the format messages header, some use a separate string formatter, and some concatenate literal text. We want one shared way to fill message templates, so that messages are consistent and easy to maintain.

In this date/time parsing file, ParseOrThrow throws with fmtmsg::FormatMessage(messageTemplate, text). That helper lives in the format messages header and replaces only the first "%s" with a single string_view. Other files fill templates through a different Format function that takes a braced argument list, and a few just concatenate strings. That leaves two formatters with different signatures plus ad hoc text. I am moving everything onto one FormatMessage in the MessageText header. It takes a template and a braced list of arguments, so call sites that pass an int index or a std::string keep working.

Here, that means including the new header and calling FormatMessage(messageTemplate, {text}). The parse-and-throw logic itself stays as it is. The old helper is removed from the format messages header, so every file that called fmtmsg::FormatMessage needs the same update or it will stop compiling. I should grep for any callers I have missed. A test should check that an unparseable date still throws with the offending text substituted into the template.